Several test suites have grown data-driven and near-duplicate cases that check the same behaviour more than once. This makes the suites slower and harder to read. One example is the journal test that refuses a non-numeric Day # or Trip # box across three buttons. Overlapping tests should be trimmed or folded into neighbouring ones, while what the suites actually guard stays covered.

In this journal test file, aBoxThatIsNoKeyIsRefusedAndNothingIsLost is data-driven with two rows. One puts "2.5" into cbDayNum; the other types "two" over the trip box. Each row clicks Picture3, Picture5 and Picture4, answering a message each time. It expects three identical "must hold a whole number from -32768 to 32767" messages, an untouched txtDetails, and no stored days. The planner suite has a matching aKeyThatIsNotAWholeNumberIsRefused, and that is going away in the same sweep. The planner's refused-save test is being narrowed to the busy case. The arrival test's text-escaping cases are being folded into its first-save test. The parks "restores everything" test is being merged into the per-pick test.

I plan to delete the journal case outright rather than trim it to one row. Its checks largely mirror the planner's non-whole-number refusal. It probably repeats coverage kept elsewhere, perhaps in shared parsing tests, but I still need to confirm that the refusal message and the no-save guarantee are pinned somewhere before I drop it. Nothing in the remaining journal tests depends on this case. The neighbouring date and printing tests stay as they are. After the removal I will rebuild and run the suite to make sure the helpers it used, such as typeOver and line, are still referenced or can go.